Choosing a device include is slower and more duplicated than it should be. Besides the symbol values, the name lookup builds a second table of every ".equ"/".set" text by parsing the whole file again. Register declarations also require the program's full set of assembler names, even though they are only needed when the device file doesn't know a name. I want each definition read in one place, and the program's ASM blocks read only when actually needed.

Today Geraetesymbole::Wert scans its own copy of the include for the last ".EQU" or ".SET" line whose name matches, ignoring case, and cuts off the comment. Separately, Assembler_Namen::Geraetedatei_waehlen fills wert_texte_ through Symbol_Texte. That is a second parser with its own rules: Name_nach, a raw find(';'), and stripping trailing blanks and '\r'. Register then follows names through that map. Two parsers of the same lines can drift apart, and the map holds a string copy of every symbol on every file choice. The fix is to split the scan out of Wert into a public Ausdruck(name) that returns the last expression, without its comment, trimmed. Wert keeps its cycle guard through ohne_wert_ and evaluates what Ausdruck returns. Register asks werte_->Ausdruck(n) instead of the map and returns nullptr when werte_ is null. That lets wert_texte_, Symbol_Texte and the clearing in Geraetedatei_waehlen go.

There are edge cases to check. Ausdruck compares names without regard to case, and Register already passes upper case, so chains should still resolve. Whether Trimmen drops a trailing '\r', as the old loop did, still needs a look. So does whether werte_ is always set once the file is read. If it is not, every alias would stop resolving. The "last definition wins" rule matches the old map overwrite.

In Register_deklarieren I replace the unordered_set of program names with a callback, vom_programm_definiert. It is consulted only in the branch where the device does not know the name, so the caller can read the ASM blocks lazily. The callers need updating to pass a lambda. Tests should pin down these cases: an alias chain through ".equ" reaching an I/O register; a comment and blanks after the expression; CRLF lines; a redefinition using the later value; and the callback not being invoked for device-known registers.